After a download, a folder scan or the addition of a single invoice file, the invoice list is currently read again from the database in full. With large lists this is slow and the window stalls each time. What is wanted is for only the rows these commands actually wrote or changed to be read back, with each row taking its proper place in the list's order. Separately, the lists that are held back until the main window has painted its first frame need a way to be released and read in the background.

Today each dataset spec (SentInvoices, ReceivedInvoices and Declarations by tip) carries a selectSql for the whole list, a partSql for id ranges, and a refreshSql that reads one row by id with no filter. The commands elsewhere call Refresh() on the whole list after writing to facturi. I want them to collect the touched ids and call RefreshRecords with just those. For that, the dataset needs a query that fetches one row by id but applies the list's own filter. A changed row may have been marked sters, or may belong to the other tip or to another declaration kind. In that case it should drop out of this list rather than be shown, and the unfiltered refreshSql cannot tell those cases apart.

So I am adding a keySql to each spec. It reuses the same select and filter as that list (sters=0 with the right tip), plus id=:OLD_id. If the row no longer matches, it comes back empty and the dataset can remove it. I leave refreshSql as it is, since existing per-row refreshes probably rely on it. Putting the filter in keySql, instead of filtering in memory, keeps the WHERE clause next to selectSql, though it is written out twice and the two can still drift apart. RefreshRecords and the ChangedRows tracker live in other code, and I still need to check that they use keySql in this way.

The header now says that lists held back for the first frame wait for a release. Tdm::ReleaseLists simply forwards to m_listLoad->Release() when a background load exists, and does nothing otherwise. Tests should check three things. A row soft-deleted during a command leaves the list. A row of the other tip never appears in it. A newly imported row lands in sorted position without the whole list being reloaded.